The robustness tests for the HTML parser are long-winded and check less than they seem to. The huge-page test walks the tree by hand to count anchors. The attribute-flood cases only look for a message mentioning "more than 128 attributes" on a given line, so a wrong level or wrong counts of dropped attributes and elements would pass unnoticed. Each table also declares its own one-off struct. I want these tests shorter and stricter. Each flood should pin its full note, including line, level and exact counts, so a regression in what gets reported actually fails a test.

In HugePage the test walks the body's paragraphs and then their children. It counts every TagAnchor that has an href and remembers the last one, then checks that count against `anchors` and checks the last anchor's line numbers. That is a lot of traversal code just to say "all anchors are there, and the last one is where it should be." The sibling tests are moving to a FindElement that takes an nth index. With it, I can ask for the anchor at index anchors − 1 and assert that index anchors returns nothing. Together those pin the count exactly. Checking that the last anchor's href is "target.html" replaces the per-anchor href test. One thing to confirm is that the page builder really writes that href on every row. This form also counts anchors anywhere in the tree, not only grandchildren of body, which is the stronger claim I want.

The real gap is in AttributeFloodsParseInLinearTime. Today it uses any_of over the messages and matches on line and a substring. The level is never looked at, and neither are the numbers in the note. I already know those numbers. The single element has 50000 extra attributes plus href, and keeping 128 of them leaves out 49873. The 2000 spans of 300 each leave out 344000 across 2000 elements. The UTF-16 case leaves out 99873 from one element. So each case should carry its whole expected line, "line:level:text", and be found in Listed(o.messages) followed by a newline. The trailing newline keeps a longer message from matching by prefix. I'll stream the full listing on failure so a mismatch is readable. The messages test elsewhere already uses the same Listed format, so both agree on what a note looks like.

For the tables, the anonymous structs with field comments become std::tuple arrays unpacked with structured bindings in the loop. That needs <tuple>. A short comment above each table says what the columns mean. The struct's `utf16 = false` default goes away, so every row spells out its bool. In DeepNesting, `c.html != nested` becomes `html != nested`, which is still a std::string comparison. Dump now returns the string rather than filling an out-parameter, so the dump can be const.

In OnlyWhatIsPastTheAttributeCapIsCut there are three separate EXPECTs per case under a SCOPED_TRACE. I'd rather compare one tuple of (whether anything was cut, the output, cut.dropped) against (!expected.empty(), expected, dropped), with the title streamed on failure. One failure then shows all three values side by side, and the trace scope isn't needed. CutAttributes still gets called with a cap of 3, as before.

The edge cases are the boundaries. In HugePage, the index just past the last anchor must come back null, otherwise an extra anchor would go unnoticed. The "as many as the cap" row must still produce an empty output and zero dropped. The line-number checks stay as they are: the last anchor and its first child sit on line anchors + 1, and the paragraph after a flood sits on floodLines + 2.

What the tests should pin down is the exact wording, level and counts of the attribute-cut note for each flood, and the exact number of anchors in the huge page. The timing bound and the kept href of the flooded anchor stay as they are.